Some book files written by other tools nest sections such as Budgets and CommonBudget one level deeper instead of placing them directly under the settings element. Today those sections are silently skipped, so budgets and other data vanish on load. They should be found and read wherever they sit.

TORZA_Budgets::ReadFrom looks up "Budgets" and "CommonBudget" with FindChild, which checks only direct children of the parent. When a writer nested these sections under some other element, the lookup returns null and the budgets are left as they were, with no error. The same pattern appears in labels, accounts, credit cards, autofills and the book's own settings. So I want one shared lookup that prefers the direct child and only then falls back to the first element of that name anywhere below, using FindElement. Switching wholesale to FindElement would be wrong. A well-formed file could hold an element with the same name deeper in some other section, and the direct child must still win.

Inside the CommonBudget section, the "Budget" child stays a plain FindChild, because that structure belongs to the section itself. A catch for other callers: anything that detaches a section, such as the book's TakeChild, must detach it from the parent it was actually found under rather than from the settings element. Tests should cover a nested Budgets section being read, and a direct child winning over a deeper namesake.